Today the application offers only the built-in synthesizer and the ALSA ports. JACK MIDI ports never appear. When a MIDI or synth connection fails after it has been opened, nothing tells the application. A JACK server may stop, or a SoundFont that loads in the background may turn out to be damaged. JACK ports should show up after ALSA's. The rest of the application needs a way to hear that open ports were lost, so it can tell the user instead of failing silently.

At present CMIDISystem only holds its list of drivers, answers device queries and opens ports. CreateDefault registers the built-in synth driver and the RtMidi driver, and nothing else. The drivers are gaining a way to report loss: SetLossNotifier takes a MIDILossNotifier. The built-in synth, for example, reports a failed background SoundFont load or a stopped JACK server. The system, though, has no place to collect those reports, and callers have nothing to subscribe to. In the constructor I will give every driver a notifier that forwards to a private NotifyLoss. That method fans out to listeners that callers add with AddLossListener, which returns an int id, and remove with RemoveLossListener. I also add CJackMidiDriver to CreateDefault after RtMidi, so the ports list ALSA's first and then JACK's.

Reports arrive on arbitrary threads: JACK callbacks and the SoundFont loader thread. So the listener list sits under a mutex. NotifyLoss holds that lock while it calls the listeners, which means RemoveLossListener waits for any call already running. A caller can then tear down safely once removal returns. The cost is that a listener must not add or remove listeners from inside its own callback. Each driver captures `this`, so I add an explicit destructor that clears m_drivers first, before the mutex and listener vector die. Tests should check that a driver's report reaches every listener, that a removed id no longer hears anything, and that destroying the system while a driver is still able to report does not call into freed state.